The synthetic weather year now ships under a different file name, Synthetic.dry. The year-table program still copies the old Synthetic.dxy beside the example project, so the model's run probably finds no weather. It needs to copy the file under the new name so the example runs against the weather again.

This program copies three files into a scratch directory: the example office.zan, the Standard.zandb database, and the weather year from YEARTABLE_WEATHER. It copies the weather to a fixed target name, Synthetic.dxy. If any copy fails, it prints "cannot copy the example, its database or the weather" and returns 1. The example model probably refers to its weather by bare name, so the copy beside the model has to carry the name the project asks for. Elsewhere the default weather file becomes Synthetic.dry: in makeexample, which writes office.zan, in the site tests, in the installed-layout check, and in the other example copiers. This copy has to be renamed to match, or the run will look for a file that isn't there.

The fix is simply to change the target name. YEARTABLE_WEATHER is a build definition, so its source path probably needs a look in the build files to make sure it now points at Synthetic.dry; a copy from a stale path would fail and exit with 1. I keep the fixed bare name rather than taking the source's file name, because the model names that exact file. A test should check that the year table runs end to end with the weather found beside the model.